Several C-callable entry points in the cache library let C++ exceptions, such as an allocation failure, escape into their C callers. That is undefined behaviour and can take down the agent. Each such entry point should instead log the failure and return a defined fallback value. The tracing shim should quietly drop a trace point it cannot record rather than fail its caller. The files touched by this work also drift from the project's formatting rules, including a startup test file, and they should come out clean under the formatter so the real changes are easy to review.

The behavioural work is in the library sources. Functions such as `check_kernel_and_update_shm`, `recreate_shm_from_cache`, `get_oper_stats_for_shm`, `verify_block_signature` and `get_periodicity_from_cron_file` each get a small wrapper. It catches exceptions at the `extern "C"` edge and returns a fixed fallback: 1 for the kernel check and 0 for the signature and periodicity calls. The `_lstrace` shim wraps its line building and append in a try/catch, so a trace point that cannot be recorded is dropped. The startup test file exercises some of those entry points, so I am passing over it with the formatter as well.

In this test file nothing is wrong with what the tests check. The layout just does not match what the formatter produces. The `imacache/cache_lock.h` include sits after the store headers instead of next to the other `imacache` headers. The `operator<<` for `Summary` breaks its stream chain at a different point than the formatter would. The `kKillRows` table packs two rows per line, so it reads badly. The ternary in `RunningBootsCacheIsKept` is split oddly across two lines. The `for` loop in `FullCacheWithTheKernelPastItIsKept` puts its body on the same overlong line as the header.

I want this file changed only in layout, not meaning. Mixing test edits into a change that alters C-boundary error handling would make the review harder. The kill table reads better with one row per line, because each row pairs a name with a `BuildStep`, a count and a flag, and packed rows blur that pairing. Moving the include does no harm, since the test does not depend on header order.

The wrappers should not change observable results on the normal path, and these tests are how I confirm that. `check_kernel_and_update_shm` still returns 1. `recreate_shm_from_cache` still rebuilds from blocks when it can take the write lock. The kept-cache scenarios should still see the same meta values and an untouched block 0 file. The whole suite should pass unchanged after the reformat. A dedicated test that forces an exception through a boundary function and checks its fallback value probably belongs next to the wrapper itself, not in this startup file.